The widget classes are inconsistent in how they name private data members: some use a trailing underscore (canvas_, show_, menu_, tabs_), while the project convention appears to be an m_ prefix. Bring these members into line with that convention so the code reads uniformly and is easier to maintain.

TPaintBox keeps its backing image in canvas_. It is filled black in the constructor, drawn in paintEvent after emitting Paint, and returned by the Canvas accessors and sizeHint in the header. Other widgets use the same trailing-underscore style: TPicShowView's show_, frame_ and pressed_, TColorPickerButton's menu_, selection_ and spacing_, and TTabRows' tabs_ and rects_. I want all of these to use the m_ prefix, so canvas_ becomes m_canvas and the rest follow the same pattern.

This is a pure rename. Behaviour must not change: the fill colour, setFixedSize, the opaque-paint attribute and the order of emit then draw all stay as they are. Each rename has to touch the declaration and every use in both header and source. Otherwise the build breaks, so the compiler catches anything I miss. No public name changes. Canvas(), Frame(), Show() and the signals stay the same, so callers need no changes. Existing tests should keep passing unchanged, and no new behavioural test is needed.